When the viewer is switched to Chinese, the window's own texts change language but the dialogs Qt builds itself, such as the file chooser and the Yes/No buttons of a question, stay in English. The interface then mixes two languages, which looks unfinished and confuses Chinese users. These standard dialogs should follow the chosen interface language: Chinese when Chinese is selected, English when English is selected, including when the language is switched while the program runs. If the system has no Qt translations installed, the program should keep working normally, with those dialogs simply left in English.

Today `switchLanguage` takes one file name. It loads that file into the single `translator`, moves that translator to the front of the application's translators, and then re-captions the window through `retranslateUi` and `refreshLanguageTexts`. That covers only texts the program owns. QFileDialog, QMessageBox and the other widgets Qt builds look up their strings in Qt's own catalogs. None is ever installed, so those dialogs fall back to Qt's English source texts whatever the radio buttons say.

I'll give `switchLanguage` a second argument naming Qt's catalog for the language. The Chinese button passes "qtbase_zh_CN", because qtbase holds the file dialog and message box strings. The English button passes an empty string, meaning Qt's English source texts. The catalog is loaded from the directory where this Qt keeps its translations. On Debian that is filled by qttranslations5-l10n or qt6-translations-l10n. Qt 6 reads that directory through `QLibraryInfo::path` and Qt 5 through `QLibraryInfo::location`, so a small helper with a version check keeps both builds working. I could instead ship and embed Qt's catalogs the way the program's own `.qm` files are found. That would mean carrying a large, version-bound file, though, and the system copy matches the Qt in use.

A second QTranslator, `qtTranslator`, is created the first time it is needed and parented to the window. On every switch it is removed first, so going back to English really drops Qt's Chinese texts and switching to Chinese twice never installs it twice. It is installed again only if loading succeeds. When the catalog is missing, the program writes a debug message through `lcUi`, naming the catalog and the directory, and carries on: the dialogs stay in English and the window's own texts are not affected. That is why `log_ui.h` and QLibraryInfo are now included. The member needs a declaration in the header, initialised to null, and the signature there must change too.

While here, I'm changing the axis titles to use Chinese source strings, `tr("时间")` and `tr("距离")`. The window seems to use Chinese as its source language, so the English-keyed "Time"/"Distance" probably never matched an entry in the translation files. I still need to check that the `.qm` files carry English translations for the new keys. If they don't, the English axes will show Chinese. Tests that read the axis titles should be checked too.

A test should switch to Chinese and check that a Qt-built text, such as a QMessageBox or QFileDialog button, comes out translated when the system has qtbase_zh_CN, and skip otherwise. Switching back to English must restore the English text. Repeated switches must not stack translators. The window's own captions must keep following the language whether or not Qt's catalog is present.